The two ways of watching a button's face, watching for a fixed time and watching until it is seen both lit and dark, each carry their own copy of the same sampling step. That step takes a picture, measures brightness, sorts it as lit or dark against the threshold, tracks the darkest and brightest values, and pauses. Any tweak to how a single look is counted or paced has to be made twice and can drift. The sampling should live in one place, and both watchers should behave exactly as they do now.

Right now `watch` and `watchForBlinking` each contain the same block. It calls `screen.take()`. If that succeeds, it reads `screen.brightness(e)`, bumps `seen.lit` or `seen.dark` depending on `kLitBrightness`, and updates `seen.darkest` and `seen.brightest`. Then it sleeps 40ms whether or not a picture was taken. The only difference between the two functions is the loop around that block. `watch` is a do/while that always samples at least once and keeps going until the deadline. `watchForBlinking` is a plain while that stops once both lit and dark have been seen or 60s pass.

I'll pull the body into a small free function, `look(screen, e, seen)`, that takes the `Seen` by reference and does one sample plus the pause. I considered a helper returning a brightness value, or folding the whole thing into a lambda. But the accumulation into `Seen` is exactly what's duplicated, so passing `seen` in keeps both call sites to a single call. The helper must sit after `kLitBrightness` and `Seen` and before `watch`.

The edge cases to preserve are the loop shapes. `watch` must still take at least one sample even when `time` is zero, so the do/while stays. `watchForBlinking` must still check its condition before sampling. A failed `take()` must still sleep and count nothing. `waitFor` probably samples differently, so it needs a look to see whether it could use the same helper, but I'm leaving it alone here. Tests are mostly a behaviour check: lit/dark counts and the min/max brightness should match what they were before.